The local register and the server register each turn a query row into an `EsercizioSvolto` with their own copy of the same fifteen field assignments. The two copies differ only in the starting column. Any change to the exercise fields has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way to read an exercise's fields from a row, used by both registers, with unchanged behaviour.

In `RegistroLocale::Leggi`, each row fills the digits from column 0. Then `FormaNumero`, `CoppiaSimboli`, `ValoreNumero`, the text fields and `Sorteggio` come from columns 1 to 9. After that, `ChiedeSimbolo`, `SoluzioneTesto`, the two help flags, `SoluzioneData` and `Secondi` come from 10 to 15. `RegistroServer::Tutte` reads exactly the same sequence, but from columns 3 to 17, after `LeggiCifre` has filled the digits from column 2. The order and the conversions match: int16 casts, `toLongLong`, `toString`, `toBool`, `toInt`. Only the base offset differs. So I'll add a header that both files include. It declares a helper that takes the query, a first-column index and the exercise. Each register calls it with base 1 or base 3.

I'm leaving the digit parsing out of the helper because the two sides handle it differently. The local side copies bytes with bounds checks, and the server uses `LeggiCifre` on a string. The helper must keep each cast exactly as it is. A test should read a row through each register and check all fifteen fields. Edge cases worth including are a null column and a large `ValoreNumero`. If either register's SELECT column order changes later, the base index passed to the helper has to be updated to match.